The raw file wrapper can only read a range in full and can only give a size it knows from writing. Reading NSF2 and NSFe chunks, and rewriting whole files, needs the open file's actual size. It also needs a read that accepts a short result instead of insisting on every byte.

Today RawFile offers readAt, which returns the bytes read at an offset or -1, and size(), which is only known for files opened for writing and is -1 otherwise. The NSF reader now needs the size of a file it opened for reading, to walk chunks past the first read with NsfChunkReader. The writer needs it too, in readWhole, to pull the whole file into a snapshot through the same descriptor before replacing it. Reusing size() would change what it means for writers, so I am adding currentSize(), which asks the system each time. On Windows that is GetFileSizeEx; on Unix it is NativeFs::SizeOf. Either returns -1 when there is no handle or the query fails.

I am also adding readOnceAt, a single read that may return fewer bytes at end of file, or when the system gives fewer in one call. On Unix it wraps NativeFs::ReadOnce. On Windows, for now, it just forwards to readAt. Tests should cover a short read at end of file, and currentSize on a file opened only for reading.